When a setting is replayed on a control that is shown exactly as it is stored, the stored value should match the shown value bit for bit. Today a shown -0 comes back as +0, so a replay does not faithfully reproduce what was recorded.

Right now storedValue always adds the control's shownOffset, as a double, to the shown value and then narrows the result to float. For a control whose shownOffset is zero this looks harmless, but in IEEE arithmetic -0.0 + 0.0 gives +0.0. The sign of a negative zero is lost, so the stored float differs in its bits from what was shown. Every other value passes through unchanged, which is probably why this has gone unnoticed.

The fix is to skip the addition entirely when shownOffset is zero and narrow the shown value directly. In that case float(shown) rounds exactly as before, so only the zero sign changes. I prefer this to patching the sign back afterwards with copysign. That approach would be wrong for controls that do have an offset, where a shown -0 really should become the offset. Those controls keep their current behaviour. A test should check that storedValue of -0.0 on a zero-offset control keeps its sign bit, and that ordinary values and offset controls still map as before.